Right now a download writes its bytes straight into the archive's final name. Anyone looking at the folder mid-download, or after a failure, a crash or closing the program, sees a truncated archive that looks finished. Two downloads to the same name in one run, or two running copies of the program sharing a folder, write over each other. An archive should appear under its name only once it is complete. A download that fails or is cut off at exit may leave its partial data under the name only if no other file already holds that name.

At present `ArchiveFile::create` builds the path from folder and name, unlinks whatever is there and opens that exact path with `O_CREAT | O_EXCL | O_NOFOLLOW`, and every write goes straight into it. The destructor only calls `close()`. So the final name holds a partial body for the whole transfer, and a failed transfer leaves it there. Because `create` unlinks the name first, a second transfer to the same name takes the name from the first, and an earlier complete archive is lost as soon as a later attempt starts.

I'll write into a part file beside the archive and move it into place only when the body is complete. The part name is the archive name plus a suffix of the process id and the transfer number, ending in `.part`. The pid keeps two programs in one folder apart, and the number passed to `create` keeps transfers within one process apart. I keep the unlink-then-exclusive, no-follow open, but apply it to the part path. If the name plus suffix would go past 255 bytes, a common file-name limit on Linux, I use "quill" plus the suffix. It stays unique through pid and number. If the open fails I clear `part_path_`, so nothing later tries to rename a file that was never made. Path joining becomes a static `join` so the caller can compute the same final path for its bookkeeping.

Finishing comes in two forms. `commit` closes and renames over the final name, since a completed newer body should replace the old one. If the rename fails it removes the part file. Keeping a partial is different: it must never displace an existing file. A rename would replace one, so `link_partial` makes a hard link, which fails when the name is taken, and unlinks the part only on success. `keep_partial` removes the part if the link fails. The exit path calls `link_partial` directly and may leave the part on disk. The destructor now discards instead of merely closing, so an abandoned object removes its part file. Deciding which of several same-name transfers wins belongs to a separate registry the download code consults. `download_file` must enter the path and number together under a lock. The exit test now has to wait for `.part` files rather than final names.

Tests should pin down several things. A completed transfer exists under its name only after commit. A failed one leaves no part file and links its data only when the name is free. An existing archive survives a kept partial. An overlong name falls back to the "quill" part name. Destroying an uncommitted file removes its part file.